In the album settings dialog, "Customize..." for the screen layout does nothing useful: it only reports that the screen layout editor is not available. Users cannot change how a show's window looks (windowed or fullscreen, size unit, pixel width, window caption) from album settings. Pressing it should open the layout editor on the dialog's working copy of the album's screen layout. Those edits should reach the album when the settings dialog is confirmed with OK, and be dropped on Cancel, just like the dialog's other settings.

Today the settings form's CustomizeLayout only calls the layout editor when a preprocessor check finds its header. Otherwise it throws an Exception saying "The screen layout editor is not available." The dialog already keeps its own copy of the layout in FLayout and gives it out through FormLayoutProperties(). So the cancel and write-back path for the layout probably already works like the other fields, and the only gap is that nothing ever edits that copy. Now that the editor unit is part of the build, the guard and its fallback can go, and CustomizeLayout can call ExecuteLayoutEditor on FLayout directly.

I pass the settings form as the parent of the editor rather than leaving it parentless. Then the editor is modal over the settings dialog, which is the right behaviour for users. It also probably lets the test helper WhenModal, given the settings form, catch the layout editor when it opens. That part still needs a check against how WhenModal picks up modal windows. Keeping the conditional include "just in case" is not worth it: the guard silently turns a build error into a runtime message, and that is the kind of hole this work is meant to close.

The same round of work moves the colour button out of the web-gallery folder into controls/buttons. It also renames TdfsColorButton to TColorButton. This test includes that header, so its include path must follow. It also needs the layout editor header and the radio button, line edit and spin box headers for the widgets it drives.

The existing test SettingsWriteBackOnOkAndDefaultsGoToNewAlbums is the right place to pin this down, since it already covers both the Cancel and OK paths.

On Cancel, I set the dialog copy's layout mode to lmWindowed. Then I assert that the album still reports lmFullscreen, which is presumably the mode a new album starts with. This shows the dialog edits a copy, not the album's own properties.

On the OK path, I click LayoutButton while the settings dialog is up. In the editor I choose WindowedRadio and PixelsRadio, set PixelWidthEdit to 640 and WindowCaptionEdit to "Our album", then accept. Right after that I check that layoutShown is true and that the dialog's copy already reads a pixel width of 640. After OK, I check that the album carries lmWindowed, suPixel, a width of 640 and the caption.

One edge to keep in mind is the order of steps. The layout edit happens before the "Default..." presses that follow in the same callback, so later asserts about stored defaults now run with a changed layout in the dialog. The existing message count of two still has to hold. That tells me the editor's accept path must raise no extra message boxes, which the test would catch.